Builds compile template files one at a time on a single thread, so large projects build slowly. Compilation should be able to run on several worker threads. The build output must not depend on the thread count. That covers the written files, the registry numbering, the warnings, and the log lines (apart from durations), which must still appear in file-list order with the usual timestamps and task-line merging.

Today the logging functions write straight to standard output. write_filesystem_line takes the output mutex, closes the open task line and emits a stamped line. TaskGuard's destructor computes the elapsed microseconds and then either extends the open task line or starts a new one. If workers compile files in parallel, their lines interleave in whatever order they happen. The merging of repeated task heads would also depend on timing, so the log would differ from run to run. I want each worker to collect its lines into a per-file buffer, and the ordered second half of the build to write them in list order. A thread_local pointer set by an RAII holder keeps the workers' call sites unchanged. The holder restores the previous pointer so nesting works. A held task line stores its head and raw micros, not a stamped string. That lets write_held_lines apply timestamps and merging at the time of writing, which the shared write_task_line helper does for both paths. The kLogOff checks are repeated on replay.

Some of a file's work may happen on another thread before the ordered task guard exists, so the guard needs a way to count that earlier time. add_earlier moves start_ back by the given duration and does nothing when timing is off. Tests should run one build with one thread and with many, and compare the outputs, the registry and the log lines with durations masked.